In quillet-cli, the only way to change the "same root only" option is to run `pair ROOT --same-root` again. That re-pairs the drive and quietly throws away the stored list of items for the drive that was paired before. The replace question never says that anything will be lost. A user who only wants to flip the option can lose the whole list without knowing it.

I want a `same-root on|off` command that changes only the option and keeps the list. I also want `pair` to say, before asking and after replacing, how many items the old drive's list had.

Right now `Cli::pair` calls `SyncSession::StartNewSync` with a confirm callback. If a drive is already paired, the callback asks "You have already set a drive, do you wish to substitute this drive ?", unless `--yes` was given. Inside `changeSettings`, `StartNewSync` then deletes the section named by the old serial, which holds that drive's item list, and the SyncInfo section, and writes the new pairing. The `SameLetterOnly` flag is stored in SyncInfo under `keys::Letter`. Pairing is the only path in the CLI that writes it, so flipping the flag means re-pairing, and re-pairing means losing the list. Nothing tells the user that.

There are two fixes, and both are needed. The first is a separate `same-root on|off` command backed by a new `SyncSession::setSameRootOnly`. It runs under `changeSettings`, calls `refreshPairing`, fails with BadInput if no drive is paired, and otherwise writes "1" or "0" to `keys::Letter` and updates `drive.SameLetterOnly`. It leaves the serial section alone.

On the CLI side I check the argument myself and return BadInput for anything other than on or off. Before touching the store I call `loadReadOnly` and the existing `paired` check, so the no-drive case returns NoDrive. If another process unpairs the drive between that check and the locked edit, the session's BadInput means "no drive", so I map it to NoDrive. Any other failure becomes BadInput. The command shape is one required positional argument and no options, and the usage text gets a line for it.

The second fix is a warning on `pair`. `SyncList` gets a `storedCount(serial)` that counts consecutive `localFile(n)` keys starting at 1 until it hits an empty one, and the session exposes `storedItemCount()` for the currently paired serial. The warning is computed inside the confirm callback. That callback runs under the settings lock, so the count matches what will actually be deleted, not a stale read taken before locking.

When the count is positive I print the "forgets" line and a hint pointing to `same-root on|off` on stderr, before the question. That keeps stdout clean. With `--yes` nothing is printed beforehand. Either way, `StartNewSync` records `forgotten` from the old serial just before deleting it and returns it in `PairOutcome`. The CLI then reports "was forgotten: N items" after a successful pair, and only when N is above zero. The singular case gets its own translated string instead of "1 items".

Edge cases:
- Re-pairing after the list has already been emptied should say nothing about forgetting.
- Declining must leave the settings byte-identical.
- `same-root` before any pairing returns NoDrive (2).
- The success message for `on` names the stored `DriveRoot`.

The CLI test should cover all of that:
- Pin exit codes 2, 1 and 0.
- Check the exact output of `same-root on`.
- Check that `status` reflects each toggle.
- Check that `list` still has two rows after toggling.
- Check the stderr sequence on a terminal "n" answer, including the [y/N] prompt.
- Check the settings are unchanged after declining.
- Check the "forgotten: 2 items" line after `--yes`, an empty list afterwards, and no "forgotten" text on a pair that forgets nothing.